The test helper that starts the mixfit binary and collects what it printed has become heavy. It does its own fork, exec and descriptor handling, polls the child against a time limit, and reports a signal number and a wall-clock time that the tests barely use. Its settings also have to be packed into a separate struct. I want a much smaller helper that behaves the same for the tests that matter. It should pass the exact arguments without a shell, give stdin from /dev/null, and merge extra environment entries over the test's own. It should optionally apply an address-space limit and return the exit status, stdout, stderr and peak memory. Callers should pass the environment entries and the limit directly.

Today RunMixfit builds argv and an environment, then creates two anonymous temporary files with mkostemp and unlink. It forks, and in the child it opens /dev/null, dup2s it and the two files onto 0, 1 and 2, optionally calls setrlimit for both the soft and hard RLIMIT_AS, and then runs execve. The parent loops on wait4 with WNOHANG and backs off with usleep. It kills the child with SIGKILL once kRunTimeLimitSeconds passes. It records the exit status, the signal, the elapsed seconds and ru_maxrss, then reads both files back with lseek and read. That is a lot of code for a test helper, and most of it exists only to stay correct between fork and exec.

I'll switch to posix_spawn with file actions. The actions open /dev/null on 0 and dup2 two tmpfile() streams onto 1 and 2, which removes the need for TMPDIR handling, unlink and manual descriptor bookkeeping. The child's address-space limit is the one awkward part. posix_spawn has no hook for running setrlimit in the child, so I'll lower only the soft RLIMIT_AS in the test process around the spawn call and restore it straight after, since the child inherits it. When no limit is given, the soft limit stays at its current value. The hard limit keeps the test's own rlim_max, so unlike before the child's hard limit is not lowered. Forking by hand would allow both limits, but only by keeping all the fork-safety code I want to drop. A wrapper script that runs ulimit would bring back a shell, which the helper promises to avoid.

Waiting becomes a single blocking wait4. I'm dropping the timeout, the signal field and the seconds field. A process that ends by a signal still gets status -1, so tests can tell that apart from a normal exit. The catch is that a hanging mixfit will now hold the test until something outside it stops it. I still need to check whether our test runner enforces its own timeout. ProgramResult gets a default status of 127 so a failed spawn reads the same as before. However, err no longer carries a "cannot start" reason.

The environment merge stays the same in substance. Any entry of environ whose "NAME=" prefix matches a given entry is dropped, and the given entries are kept, though they now come first in the list. Pointers can take mutable strings and use &text[0] instead of const_cast. ReadAll takes the FILE*, rewinds it, reads to EOF and closes it, so both streams are released on every path where they were opened.

The header has to change with this. RunSettings and kRunTimeLimitSeconds go away, ProgramResult loses signal and seconds, and RunMixfit takes the environment vector and an address_space count as defaulted parameters. Every caller that builds a RunSettings or reads .signal or .seconds needs updating, and I need to grep for those. Other test files are being trimmed onto shared support headers in the same pass, which probably means some of their helpers move there too.

Tests of the helper itself should pin down a few things. Arguments with spaces or shell metacharacters must arrive unchanged. stdin must read as empty. stdout and stderr must come back separately and in full. An entry given in the environment must override the inherited one of the same name. A small address-space limit must make mixfit fail rather than succeed. Peak memory must be positive after a normal run. A run that ends by a signal must report status -1. Finally, the test process's own RLIMIT_AS must be unchanged after a call.